When a rocket has fins entered but its fin section was never solved (no published fin solution, no fin slope), the main window still fills CN, Cm and XCp/L at an angle of attack. Those figures leave the fins out, so they describe the body alone while appearing to be the rocket's values. The main window should leave those three boxes empty and give a clear reason in status panel 2. The force window should keep showing the body alone with its own fin message.

This header holds the centre-of-pressure message constants and the contract comment for CPSOLVE. Today the comment covers the zero-angle case and divisions that have no value, but says nothing about fins that are entered without a fin-section solution. In that state, at a nonzero angle, the rocket's CN, Cm and XCp/L are wrong because they need the fin slope. The solve chain probably hits the same situation when the fin section fails. It should empty the same SOLVER boxes and put the same text in panel 2, so I want a single shared message constant, kMsgNoFinSolution, next to kMsgAnalysisComplete. That message is for the main window only. The force window already has its own fin message, which stays as it is.

I'll extend the header comment to state the rule: fins entered, PanelSolutionStatus not "SOLVED", angle of attack present. In that case the force window shows the body alone, and the main window empties CN, Cm and XCp/L and shows the new message in panel 2. A test should run CPSOLVE twice on the same finned rocket, once with status "SOLVE NEW FLOW" and once with "SOLVED". It should check that the three SOLVER boxes are empty and panel 2 carries the message when the section is unsolved. When the section is solved, the boxes should show numbers and no message should appear. In both cases PressureCenter.CNFORCES should still show a number.